The SPK Mandor Excel import dialog can only read a workbook the user already has. Today users have to build the HEADER and DETAIL sheets by hand and look up the project's RAP cost codes and indexes somewhere else, so mistakes are easy. I want a "Template" button next to Process. It should save an empty workbook with the right headings, a list of the current project's budget items with their remaining volume, and instructions. The path should then go into the file field. Once the user fills the template in, it must import with no further editing.

Right now the dialog has a file field with a browse button, a Process button that stages the workbook into the grid, and OK, which saves the SPK. Its only hook for tests is the static file chooser, which replaces the open-file dialog, and the fixture clears it in TearDown. There is nothing that produces a workbook in the layout the import expects. Users have to know the column order and the RAPINDEX and RAP2INDEX values themselves.

The template writing goes into its own class. It has a static budgetItems query taking the connection and project id, and a write method. The dialog only picks a path and reports the result. For the path I reuse the FileChooser type: a second static chooser, set through setTemplateChooser, falls back to QFileDialog::getSaveFileName with a default name of "Import SPK.xlsx". I could add a flag or a parameter to the existing chooser, but the browse chooser is an open dialog and this one is a save dialog, so they should stay separate. The test fixture has to clear the new chooser in TearDown the way it clears the file chooser. Otherwise a path left over from one test would reach the next.

Edge cases. An empty path means the user cancelled, so nothing happens. If the name does not end in ".xlsx" (case-insensitive), I append it. The test deliberately passes a bare "kosong" and expects "kosong.xlsx" back. When TDMMain has no instance the project id falls back to 0, which probably gives an empty RAP list rather than an error. A WorkbookError from writing is shown through MessageService::error, and the method returns before touching the file field. On success I remember the file and put it in txtFileName, so Process can go straight on. The test expects an Information message starting with "Template disimpan di".

The header file needs the btnTemplate member, the btnTemplateClick slot and the setTemplateChooser declaration. The implementation needs the SpkImportTemplate and QDir includes. The button is added to the file group's layout after Process, with a tooltip explaining what the workbook contains, and its click is wrapped in ui::guarded like the other buttons.

The test should pin down the full round trip, not just that a file appears. It checks that the workbook has exactly the sheets HEADER, DETAIL, RAP and PETUNJUK, in that order. It reads RAP with RecordReader using COSTCODE, RAPINDEX and RAP2INDEX (the two indexes as whole numbers), URAIAN, UNIT and SISA VOLUME as a number, and expects two items. The first is 8.1, "Pasang keramik", with the fixture's tilesIndex and a remaining volume of 100; the second is 8.2. It then fills the file in as a user would with XlsxAppender, one HEADER row for "TPL/001" and one DETAIL row of 2 at 50000, placed below the headings the template wrote. This shows the headings line up with what the importer reads.

Finally the test runs Process, answering the usual confirmation, and expects one staged row. It confirms OK, expects the "SPK berhasil disimpan." message, and checks that SPKTotalAmount for TPL/001 in mstProjectSPK is 100000.00. The extra includes and using-declarations for Workbook, Sheet, Record, RecordReader, FieldType and XlsxAppender are just what this test needs to inspect and fill the file.